Several panels (deploy options, deploy banner, group member, deployed card page) each carry their own copy of the hover-help machinery. Each builds a hint-coloured, word-wrapped help label by hand and keeps a private map from control to topic, with its own mouse-tracking and event-filter setup. Because the copies can drift apart, I want this behaviour written once and shared, with no visible change to what users see when hovering.

Right now DeployOptionsPanel::BuildWidgets builds help_ in place. It makes a QLabel with word wrap, left/top alignment and kMargin margin, turns on auto-fill background, and sets the palette's Window role to the kHint colour. WatchTopic writes into a std::map<QObject*, int> topicOf_, switches on mouse tracking and installs the panel as event filter. eventFilter looks the watched object up in topicOf_ on Enter or MouseMove and calls HoverTopic. It falls back to kTopicElsewhere for options_ and bottomStrip_. The same code appears almost word for word in DeployBannerPanel and GroupMemberPanel, and DeployedCardPage has a cut-down version.

I'll replace the label setup with a shared MakeTopicHelpLabel(parent, colour, margin) helper. The topic map becomes a HoverTopics member, topics_, with Watch(control, topic, filter) and TopicOf(object) returning std::optional<int>. A bare shared map type would not do, because the part worth sharing is the setup inside Watch. The optional keeps the "no topic" case apart from topic 0. Each panel keeps its own eventFilter because the trigger events differ: FocusIn in GroupMemberPanel, protocol_ clicks in the banner, resize handling in the card page. Each header includes panels/hover_topics.h and swaps the member. DeployedCardPage did not set mouse tracking before, so going through Watch probably now turns it on for its buttons; that needs a look. A test should check that hovering a watched control shows its topic, that options_ still shows the elsewhere topic, and that the help label keeps the hint background.